The viewer can page through a series slice by slice, but it cannot reformat one. There is no way to see the same volume in axial, coronal and sagittal at once, with linked crosshairs, thick slabs, windowing, measurement, export or oblique planes. A multiplanar panel, opened from the stack view, should offer all of these, drawn at true millimetre aspect. When a series cannot be reformatted, for example a single slice, it should say why instead of failing silently. Thick sagittal slabs of large axial CT series should also build fast enough to use interactively, with unchanged results.

This test file already covers the frame and the reslicer on a synthetic phantom: plane geometry, slab sampling, and the refusal cases through a parameterised suite. Nothing exercises a panel yet, because none exists. The stack view is getting a button that stops playback and hands its slice paths to a new panel registered with the view controller. That panel is what I need to pin down here, through real widget events rather than internal calls.

I'll add a small helper that builds the panel from a list of files, sizes and shows it, and waits on its volume-ready signal only if it is still building. That keeps each test short. The file list comes from the phantom's temporary directory, so the panel loads the same data the frame tests use. The first test checks that each of the three canvases draws its picture at the plane's physical aspect (width·du against height·dv). The coronal view's vertical step must equal the slice step, and each slider's maximum must be its count minus one. A click in the axial view should move the point, and the other two planes should pass through it. The wheel and the Down key should each advance the focused plane by one, with the slider following.

The second test goes through the controls a user touches. It sets the coronal view to MIP at 20 mm and checks the thickness box is enabled. It picks Soft tissue with a number key, finding its index in the window choices rather than hard-coding it. At soft tissue the 300 HU sphere is white; after I it is black. M starts a length on the coronal view, and the result must read in millimetres using the plane's spacing. Export goes through an injected folder chooser and must write an image the size of the canvas times its device pixel ratio. The first Escape leaves the tool; a second, with no tool active, closes the panel. The oblique test shift-drags a quarter turn around the point. While dragging, the plane runs at half resolution and comes back to full on release. The coronal normal should end up close to the volume's first axis, and O clears the obliquity. A single-slice series must show the refusal text in a visible message label with the progress bar hidden.

For speed, the reslicer gets a shortcut when a slab's layers run along the volume's rows, as in a sagittal MIP of an axial series. Each output pixel then takes the extreme of one contiguous run instead of a strided gather per layer. I'm keeping it a fallible fast path that returns false off the voxel grid, rather than rewriting the general loop. It skips Average, since a plain extreme is all it computes. The edge cases that matter are a normal pointing either way, rows stepping along y or along z, and layers that fall outside the volume: those must count as padding, exactly as the general path treats them.

So the test I trust is a comparison against the thin path. For MIP and MinIP at 20 mm, the slab must equal the per-pixel extreme of each thin layer resliced on its own, stepped by the layer step. The layer count should be 20 over the pixel spacing, rounded. With the point placed 4 beyond the rod's x, the slab should still reach the rod, so its maximum equals the rod's HU.

Loading is being tightened alongside this. Volume min/max moves to per-slice ranges on the thread pool, and there is an integer-only rescale path for whole-number intercepts. Both should keep their outputs the same. These tests only touch them indirectly, through the phantom and the refusal file, so they probably deserve their own look.